Opening a data source list page is slow. For every data source, the service reads its whole key list and every value, and each installer read parses odbc.ini from scratch. The page only shows the name, driver and description, so that work is wasted. A page load should make about one read per data source, and its description column must still match what a full load gives: quoted for a connection string, the key found in any letter case, and long values joined from their continuation keys. Full loads should also stop reading continuation keys that the key list never names.

Today `LoadDataSources` walks the data sources through `SQLDataSources` and calls `LoadDataSourceParams` for each one. That call first asks the installer for the section's key list, then reads every key in it that is not a continuation key. The installer reparses the whole odbc.ini file on every read, so a list page with many data sources costs one full parse per key per data source, even though it shows only the description. So the cost is the number of reads, not the parsing itself. I want to cut reads in two places.

First, `LoadDataSources` gets a load kind. A list page asks for the description only, and `LoadDataSourceDescription` reads just the `Description` key, with no key-list read. I could have trimmed the full load instead, but other callers need every parameter. Keeping two kinds and choosing per caller is simpler.

Second, the full load should read a continuation key only when the key list names it. I match names in any letter case, and another key's continuation must not count: `LL_1#` does not continue `L`. An empty continuation ends the value, so a listed `A_2#` is not read once `A_1#` comes back empty.

The description path has one hard edge. A description that fills exactly one chunk may or may not continue, and without the key list there is no way to tell. In that case only, I fall back to a whole read of the value that probes `Description_1#`, `Description_2#` and so on until one comes back empty. A short description stays at one read.

Failure handling matters because iODBC forgets the mode after every call. Each read selects the mode twice: once in the service for the data source, then again in the installer client right before its call. If either selection is refused, I leave that data source's description empty rather than risk reading another configuration's value, and I move on. The next data source selects again. No installer call may run outside the location's mode. I also need the stored value in connection-string form, quoted when needed, so both load kinds agree. A small helper that leaves empty values empty covers that.

The call-order tests against the fake installer should pin the exact sequence of enumeration calls and reads. For a params load, the sequence is the key-list read, then one read per listed key, with the continuation cases above. The fake probably answers a key named in `QUORIN_FAKE_INST_LONG` in chunks, so the joined value shows whether the continuation was read. For a description load, I check user and system modes with short and chunk-filling descriptions, with the reads interleaved between `SQLDataSourcesW` calls, and `Params` left empty. The failure tests use `QUORIN_FAKE_INST_FAIL` to refuse the service's selection, the client's selection, or the one before a long description's whole read. Each time, the affected data source has an empty description, the other is intact, and `CallsOutsideMode` finds nothing. Alongside these, a catalogue test should compare a description load with a full load over real ini files, and a frame test should check the column text and the read count.